Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include groups are in the wrong order. When someone runs the formatter on these files, it rewrites lines that have nothing to do with their own work. That clutters every review and makes real changes harder to see. The tests, starting with the PrintVerb sample-range test, should be brought into the formatter's style. What they check and how they behave must not change.

The PrintVerb SampleRangeOnA5ToPdf test has several lines longer than the formatter's column limit. These are the GTEST_SKIP guard behind the LP_BUILD_DIR check, the ASSERT_EQ on runPrint with its streamed error text, and the two EXPECT_TRUE checks that call hasText on decodeAll for the first two label cells. The neighbouring test files have the same kind of overlong calls. The fake-labels helper also keeps its Qt includes in a separate group above the ZXing ones, and a clang-format pass would reorder that. The cause is simply that this code does not match the formatter's output.

I will apply the formatter's output and not hand-wrap the lines. Hand-wrapping would just drift again the next time someone formats the file. So the skip message goes onto its own indented line, and the streamed err.toStdString() continues under the ASSERT_EQ. Each long hasText call breaks after the opening parenthesis of EXPECT_TRUE. Every token must stay the same: the runPrint arguments, the QRect bounds, the expected URLs and the Chinese completion message. Only whitespace and line breaks may change, plus the include order in the helper, which should not matter because those headers are self-contained.

No new test is needed. The proof is that the suite still builds and passes as before, and that a second run of the formatter over these files leaves them untouched. One thing still needs a look: whether the project's formatter configuration covers every test directory, so that files outside these few do not stay unformatted.